The Download page of the Options dialog has a "Download Manager" heading and an "Edit..." button, but it gives no way to pick which download manager to use or to set which file types get handed to it. Users have to edit the managers file by hand. The page should let the user choose a manager from the configured list, with "None" as a choice, and enter the monitored file types. Both values should be saved to the download manager's own settings when the dialog is confirmed.

Right now DownOptionsPage takes only the AppSettings. It builds its fields from downFields(): the manager heading, the Edit button wired to editManagers, and the Ctrl note. None of those fields holds a value that belongs to the download manager. The chosen manager and the monitored types are not stored in AppSettings. The hand-off object owns them, so they can't be ordinary Settings-backed fields the way AskDownloadFolder is.

I plan to add a second constructor that takes a small Managers struct holding the names, the chosen index and the monitored types. The old constructor will delegate to it with an empty struct. I'll add two fields with an empty section so FieldOptionsPage doesn't try to persist them: a Choice under "Select Download Manager:" and a Text field for "Monitor File Type:" capped at 1023 characters. The choices are filled in by a helper, with 0 as the translated "None" and each manager at its index plus one. That keeps the page free of any dependency on DownloadManagerHandOff, which fits how the controller already feeds MouseOptionsPage. The controller will build the struct from frame_.downloadManager() and, in applyEffects, pass choiceValue and text back to apply().

One edge case is a stored index that no longer matches any manager. When setChoiceValue fails, I fall back to 0, so the combo shows None instead of nothing. A GUI test should confirm that the combo starts on None, that choosing the second manager writes ManagerIndex 2 to DownManager.ini, and that the types end up there. The expected saved value is uppercased, which is probably the hand-off's normalisation and still needs a check. Since the managers are loaded during the delayed start, the test has to wait for them before opening the dialog.